The generated ball textures for the hero and the enemy show a thin dark line on the +y side of the sphere. It sits where the left and right edges of the skin meet, and it looks like a rendering glitch. Separately, water drops drawn with the hero's skin bound take their colour from a skin corner, so they come out dark or off-colour. I want the seam to look like an intentional stitched line on both balls, and the drops to read as light, watery blue.

Right now `paint_sphere` runs a shade lambda for each pixel and stores whatever colour it returns. The hero and enemy lambdas build up their colour and return it without further changes. Nothing accounts for where the texture wraps. When the skin is sampled, the clamped border darkens a thin line at the meridian where the left and right edges join, and that meridian is on the +y side. I can't remove the border effect from inside this generator. What I can do is make the line part of the design. I'll add a `seam(p, c)` step that both lambdas call last. It takes the absolute atan2 of p.x and p.y as the angle from the +y meridian, builds a band with smoothstep from 0.03 to 0.07, and fades that band out near the poles as |p.z| goes from 0.9 to 0.99. Within the band it blends toward c scaled by 0.25. Placing the call at the end of each lambda means it darkens the finished features too, such as the hero's smile and the enemy's teeth, so any feature crossing the seam stays consistent with it.

The drops are a different problem. They have no texture coordinates of their own, so they inherit the last coordinate given, which is a corner of the skin, blended with the black border. I'd like to fix the drop drawing itself, but that needs a look elsewhere. In the texture, I can overwrite a 2-texel block in each of the four corners with a pale blue (200, 232, 255). This relies on `pixel_at` accepting negative indices that count back from the far edge; I need to confirm that it wraps. Only the hero gets this treatment, because only the hero's skin is bound when drops are drawn. The corners land on the poles, so the tint shows only as a sliver.

A test should check four things: pixels along the +y meridian come out darker than nearby pixels, the seam fades out near the poles, all four 2×2 corners of the hero texture hold the water colour, and the enemy's corners are left untouched.